At the console, `locate` and `debug-set-app` read whatever file they are given in full, however large it is. A multi-gigabyte file gets pulled into memory only to be rejected or never matched. Both commands should refuse such a file from its size alone, before reading it, and report the limit in the usual "failed to read" message.

Today `CmdLocate` and `CmdDebugSetApp` call `ReadFileToBuffer` with no size limit, so a huge file is read completely. `ReadFileToBuffer` already accepts a maximum elsewhere, as `CmdMount` shows with `kMaxSdImageSize`. For `locate`, any contents longer than both the RAM and the mapped ROM window can match in neither place. So the bound is the larger of `gRAM.size` and `MappedRomRange().size`, taken in 64 bits. That means computing `rom` before the read instead of after the RAM search, and then reusing it for the ROM search. A fixed constant would be wrong here, because the real bound depends on the device being emulated. For `debug-set-app` there is no natural device bound, so I use a shared ELF ceiling, `kMaxElfFileSize`, declared next to the debugging setup. The startup debugger path uses it too, so the two agree.

The existing error path prints the reason unchanged, so nothing else in this file needs to change. A test should run `locate` and `debug-set-app` on a sparse file of several GiB. It should check that `locate` reports the larger of RAM and ROM as the limit (16 MiB on the demo device) and that `debug-set-app` reports the ELF ceiling.